When a write or clear-history command leaves the tool whole but its acknowledgement never comes, comes spoilt, or fails to echo the request, the tool reports a communication error, as if nothing reached the relay. The relay may well have applied it. Such cases should be reported as "unknown". The tool should also record whether an unknown result came after the writes were acknowledged and only the read-back failed, so the journal and the user can tell these cases apart.

Today the Outcome comment says CommunicationError means no valid reply, and Unknown covers only an answer cut off by a disconnect or a failed read-back after an acknowledged write. Callers follow that. WriteCalibration turns any missing or bad acknowledgement into CommunicationError. ClearHistory picks Unknown only for Stopped or PortClosed. So a silent relay or a bad echo after a frame left whole is called a failure, though the relay may hold the change. The tests also expect CommunicationError for a lost second-block acknowledgement, and the first block is already in. The deciding fact is whether the frame went out whole, and whether an exception reply refused it. Whether the port dropped does not decide it. Each caller could work that out for itself, but the RTU master is probably better placed to judge once, so the callers can share the result.

Inside Outcome, I redefine the two kinds in the comments. I also add an acknowledged flag with a constructor default of false, so existing brace constructions still compile. It is set only when every write was acknowledged and the read-back failed. In ClearHistory, an exception that is the relay's refusal stays Refused. Tests should pin down silence and bad echo as Unknown, with acknowledged false. The journal code probably needs a look so that it records the flag.